Once a print run finishes, the desktop notification and the summary are all that is left of it. Users cannot look back at what became of each file: which printed, how many sheets, which failed and why. I want a per-file log of the last run that can be opened from the window with Ctrl+L.

Right now the run observer in the form only counts sheets printed and files that failed. Nothing keeps the per-file outcome once the run is over. I'll give the form a place to hold the last run's lines, a QStringList runLogLines_. I'll also give it a lazily created child window, runLog_, so that nothing is built until someone asks for it. The observer gets a "logged" callback that hands the form one line per finished file. The action comes in as a third entry beside Open and Save Print List. That way it shares the window-level shortcut context and shows up in the print list's context menu. If no run has happened yet, the window says so rather than opening empty.

Adding a third action breaks a test that assumed the menu had exactly two entries and triggered the first one. It should look up the Open action by object name instead. The new test should finish a run that has one good file and one missing file. It then presses Ctrl+L and checks that the log window named "RunLog" is visible. It also checks that the first two lines end with the file's path and its outcome text, such as "printed (1 sheet)" or "could not be loaded: no such file".